Printing, exporting to PDF and writing a PDF without a window do not agree on paper. Export and the windowless writer always produce A4, whatever paper the page setup chose. Printing starts on whatever paper the printer defaults to, while the preview's page setup opens at 215.9 × 279.4 mm. Every path should use the same paper, 215.9 × 279.4 mm until the page setup picks another, and so give the same page count. Where Arial is missing, the header font should also be the same in the window and from the command line.

Today `WriteNotePdf` takes only a `QMarginsF` and hard-codes `QPageSize::A4`. `PrintCommands::exportPdf` passes just the margins of the printer's page layout, so an export drops the paper the user chose. The `NotePrinter` constructor sets full-page mode and margins but no page size, so printing probably starts on Qt's default paper. Meanwhile the preview setup builds its own 215.9 × 279.4 mm layout inline. So there are three paper sources, and an existing test even special-cases a 210 mm width for the exported file. I'll add one definition of the starting layout, `PrintLayout::page()`: 215.9 × 279.4 mm, portrait, with the standard margins. The constructor applies its page size, the preview setup copies it and overrides the margins to 25 mm, and `WriteNotePdf` takes a whole `QPageLayout` that defaults to it. Export then passes `printer_->pageLayout()` unchanged.

Inside `WriteNotePdf` I could call `setPageLayout` with the layout in one go. But that would drop the printer out of full-page mode, which the header and footer placement depends on. So I'll set the page size, the orientation and the margins (in millimetres) separately. Orientation matters because the page setup can choose landscape, and before this it was lost entirely. The header comment has to change too, since the function no longer always writes A4.

The header font is a separate problem. `QFont("Arial")` falls back to whatever the system substitutes, and that can depend on the application font, so the window and the command-line writer can render different headers. I'll give an explicit family list: Arial, then Liberation Sans, DejaVu Sans and WenQuanYi Micro Hei, with a sans-serif style hint.

A test should print, export and write directly, both with the defaults and after choosing A4 in page setup. It should check through pdfinfo that each file reports letter size (612 × 792 pts) or A4 as expected, and that all three have the same page count. The margin test can then drop its 210 mm special case.